The store's source does not build on systems other than Linux. The SimpananSSP constructor always includes sys/mman.h and always calls madvise with MADV_HUGEPAGE. Neither exists on Windows, and the large-page hint does nothing useful elsewhere. The library should build and behave the same on Windows and other systems, and keep the large-page hint on Linux.

Today the SimpananSSP constructor allocates one buffer of at least Terbesar bytes times the requested count. It rounds the start of that buffer up and its end down to 2 MiB boundaries. If whole large pages fit in between, it calls madvise with MADV_HUGEPAGE on that span so that filling megabytes at once costs one fault instead of hundreds. The header sys/mman.h and the MADV_HUGEPAGE constant are not portable. The tests around this are already being split per platform, for example the _WIN32 guards around the POSIX headers and the file-size-limit test, so this file has to compile there too.

I'd rather fence the header and the whole hint block with __linux__ than try a Windows equivalent. Windows and other systems give large pages only to privileged programs, so a portable fallback would mostly fail, or it would need extra rights. The hint is advisory only. Its return value is already ignored, so leaving it out changes no result, only page-fault cost. The allocation and m_kapasitas stay the same everywhere, and so does the static_assert. I'll also say in the comment why this is Linux-only. No new test is needed beyond the existing store tests still passing on every platform. The build on a system other than Linux is the real check.